Batch fitting always measures how closely each fitted curve meets its data. For every successful item it evaluates the curve once per point to fill in maxDistance. Most callers never read that number, so they pay roughly a quarter of the cost of an open cubic fit for nothing. Callers who want the deviation should ask for it, and everyone else should get only the fit. Existing calls that don't ask should keep compiling. maxDistance should stay NaN whenever it wasn't measured, and the batch command-line tool, which does report it, should keep getting it.

Today FitOne first checks for a non-finite coordinate, then runs the fit, and on success it always loops over min(points.size(), r.parameters.size()) points. It evaluates the curve at each fitted parameter and keeps the worst distance in maxDistance. All three FitMany overloads (nested vectors with one closed flag, nested vectors with per-list flags, and PointList buffers) go through FitOne. None of them lets the caller skip that loop. The cost is one evaluation per point, about a quarter of an open cubic fit.

I'll add a trailing bool measureDistance, defaulting to false, to each overload and pass it into FitOne as a measure flag. FitOne returns right after a successful fit when the flag is off. I want a parameter rather than a separate measuring pass or a second function set. A separate pass would force the caller to rebuild curves from results and evaluate them again, and three more entry points would just duplicate the threading. A trailing default keeps every existing call compiling, though it quietly changes their maxDistance from a number to NaN. The FitResult doc comment must say that NaN now also means "not measured", alongside "failed". Failed items are unaffected, because they return before the measuring step.

The batch tool reports the deviation, so its FitMany call has to pass true. Other callers that read maxDistance probably need the same and still need a look. In the tests, MaxDistanceIsTheLargestDataDeviation must pass true. BadListsFailAloneWithTheirReason should run once measured and once with the default, and assert that every unmeasured item has NaN maxDistance, good or bad, so that the default is pinned to "no evaluation".